The main menu offers a way to manage student data, but nothing happens when the user picks it, because there is no screen behind it. The user needs to reach a student-management screen from the main menu and come back the same way the teacher screen works. Coming back should work both from the screen's own main-menu action and from closing it. Afterwards the main menu should be active again, and messages and file dialogs should appear over whichever screen is in front.

Quillora is the composition root. Today it builds the student form, shows it full screen, and wires only the teacher form. The student form already has a studentDataRequested signal, but nothing listens to it, so asking for student data goes nowhere. I want a third form, owned by Quillora and reachable from the student form. It should follow the existing openTeacherForm/closeTeacherForm pattern instead of being a dialog created on demand. That keeps one long-lived instance, built from the services, the program state and the scan engine, and a test can reach it through an accessor.

Opening the screen points the shared Messages and FileDialogs at the new form as their parent, sizes it to match the student form, shows it full screen on the same screen, raises and activates it, and calls its open() so it can refresh. Closing hides it, points the message and file-dialog parent back at the student form, activates that form, and calls becameActive() so the main menu refreshes too. Two signals should lead to the same close path: the form's mainMenuRequested, and the closing signal it inherits from FullScreenForm. That way the window's close control doesn't leave a hidden form with dialogs still parented to it.

Teardown order matters because the forms must go before the services they use. The new form is reset after the teacher form and before the student form and the scan engine. A test should check these things: emitting studentDataRequested shows the management form with messages parented to it, and either return signal hides it, restores the parents and reactivates the student form.